When macro text is written into a fixed-capacity field, it is truncated at the byte limit. A character stored as an escape byte followed by its UTF-8 sequence (one Windows-1251 lacks) can be split, leaving a broken fragment in the saved macro. Text that is too long should be cut only between whole characters.

Today MacroStore::writeText clamps the text with text.substr(0, min(size, capacity)). That works when every character is one Windows-1251 byte. Text can now also carry characters outside Windows-1251, stored as kExtendedCharacter followed by a UTF-8 sequence, so several bytes make one character. A plain byte cut can stop inside such a run, and the field then keeps half of a character. The text module now has wholeCharacters(text, size), which returns the longest prefix, no longer than size, that ends on a character boundary, using extendedLength. I call that instead of writing a second boundary check here. The settings record, history table and edit control use the same helper, so every place that truncates agrees.

Edge cases: a lone 0x98, or one whose sequence is cut short in an older field, is its own unit, and the result must never be longer than capacity. The edited_ comparison reads the truncated text, so writing back an unchanged but extended text does not mark the store edited. A test should give a multi-byte character that straddles the capacity and check that it is dropped whole. It should also check that plain text still fills the field exactly.